On Windows, the platform file calls fail for any path longer than MAX_PATH unless the system-wide long-path setting is on. Pool member images kept in deep folders cannot be created, checked, listed or deleted. Growing a file with set_size also makes it sparse, so a volume without room does not fail at that point. It fails later, partway through writes. The wanted outcome has three parts. Long paths work regardless of the system setting, and spellings with ".", ".." or forward slashes still name the right file. Growing a file reserves its space up front, so a full disk is reported at once. The file interface's sequential-access hint is accepted on Windows.

Right now every file call here (create_new, file_status, path_exists, delete_file) hands the path to the system through win32::wide. That only widens it. The directory reader does the same in GetFileAttributesW and FindFirstFileExW. Without the long-path setting, Windows rejects anything past MAX_PATH in that form. The usual way around this is the "\\?\" prefix. Behind that prefix Windows normalises nothing, though: "." and ".." stay literal, and forward slashes are not turned into separators. So I can't just glue the prefix on. I'll route these calls through win32::long_path, which has to make the path full and normalised first and then add the prefix. Then a spelling like "c:/pools/./x/../a.img" still reaches "\\?\c:\pools\a.img". A trailing backslash on a folder should survive. UNC paths need the "\\?\UNC\" form, and I still need to check how long_path treats those and paths that already carry the prefix.

Only the form passed to the system changes. The directory reader keeps the caller's path in state->path, so entries it reports should come back in the caller's spelling, not the prefixed one. The test will check that.

The second issue is set_size. When the requested size is above the current one, it calls mark_sparse, which issues FSCTL_SET_SPARSE through DeviceIoControl. Then it moves the end of file. The result is a hole. That is cheap, but NTFS promises no space for it. A nearly full volume accepts the resize and then fails with ERROR_DISK_FULL in the middle of later writes, which is the worst place to learn about it. If I drop the sparse marking, SetEndOfFile allocates the clusters at resize time. Because of the valid-data-length handling it does not write zeros, and the unwritten range still reads as zeros. A full volume then refuses right there. I considered keeping sparse files and checking free space beforehand, but that check races with other writers and says nothing reliable. Allocation is the honest answer. With mark_sparse gone, the win32::file_size query and the winioctl.h include serve no purpose, so both go.

The sequential-access hint has no natural body on Windows. The pattern is chosen with FILE_FLAG_SEQUENTIAL_SCAN when the handle is opened, and an open handle cannot change it. So hint_sequential is an empty function here, with a comment pointing at file.h where the contract is described. That is better than reopening the handle, which would break the exclusive, share-nothing open that create_new relies on.

For tests, I'll nest three folders of 100 characters each, created through "\\?\", so the member path runs past 300 characters. Then I'll run create_new, set_size(1 << 20) and close on it. file_status and open_exclusive get a spelling with ".", ".." and a forward slash and must still find the file, with the right size and kind. path_exists, the directory listing and delete_file get the plain long path. A table-driven case should pin down exactly what string long_path passes to the system for a few given forms. Wine accepts long paths in every form, so the end-to-end test alone would not catch a missing prefix there.